The Win32 and Qt window drivers each do three things in their own copy. They parse the Key step names (Enter, Tab, Shift+Tab, Escape) with an if/else chain that throws the unknown-key error. They build the Layout snapshot field by field. The Win32 driver also wraps program lookup in its own factory lambda. These copies can drift apart. The drivers should share this behaviour so that a step or a snapshot means the same thing whichever front end runs it.

Today each driver's Key compares the string against "Enter", "Tab", "Shift+Tab" and "Escape" and throws std::invalid_argument with UnknownKeyMessage in its final else. Each driver's Layout fills a ControlSnapshot by hand with name, KindName(kind), rect, font_px, tab_order, enabled and text. Win32DriverFactory looks up the program and returns nullptr when there is none. Only the pixel reading is really front-end specific. I'll add ParseKey in the shared driver code, built on app::KeyNamed from window_keys.h. Each driver then switches on the returned app::WindowKey, and the throw with UnknownKeyMessage stays identical. I'll also add LayoutOf, which walks the description in order and takes name, kind and tab order from it. A ShownControl callback supplies rect, font height, enabled and text.

I'm choosing a per-control callback over a generic snapshot builder. It keeps the scroll offsets and DPI scaling in each driver's own lambda. FactoryOver takes the finder and a maker, so make is never called for an unknown program. The Win32 and Qt drivers both need to switch to these helpers. Tests should cover these cases:
- "Shift+Tab" maps to ShiftTab and "Space" throws with UnknownKeyMessage.
- LayoutOf keeps the description's order and tab values.
- FactoryOver returns nullptr without calling make.